Asking the root folder about a path that is too long for its filesystem currently fails with an error, when the honest answer is that nothing is there. Callers also have no way to look at what a path resolves to with symlinks followed, answering "absent" for dangling links or loops instead of failing.

Today TRootFolder::Stat resolves the parent folder, calls FstatAt with AT_SYMLINK_NOFOLLOW, and treats ENOENT and ENOTDIR as "not there", returning nullopt. Every other errno becomes an Error naming FullPath(relative) and ResolveReason(errno). ENAMETOOLONG falls into that throw path. A name the filesystem cannot hold cannot exist, so it should read as absent. Checks that ask whether something is already present should not abort on it. I add ENAMETOOLONG to the absent cases.

I also need a sibling, StatTarget, built the same way: SplitLast, duplicate the root fd when the parent is empty, otherwise Resolve the parent with O_PATH | O_DIRECTORY. It then calls FstatAt with flags 0, so the final symlink is followed. That adds ELOOP as an "absent" answer, since a loop has no target. I keep it as a separate call rather than a flag on Stat, so existing no-follow callers stay as they are. Tests should pin down that an overlong name gives nullopt from both calls, a dangling or looping link gives nullopt from StatTarget, and an unexpected errno still throws with the path in the message.